The editor's relief view slows down badly on large tilings. Every edit rebuilds a flattened copy of all the tiles, one shallow node over every tile, even while the relief is hidden, and drawing that copy gets slow as tile counts climb toward a hundred thousand. The relief should look the same as it does now, with colours, materials, ripples, transparency and marks all intact. Edits should stay cheap when the relief is not showing, and the benchmarks should cover the larger sizes so the gain can be measured.

Today the view controller calls `flattenedClone` on `shapesNode` after every edit, whatever the dimension. That clone gives back a single node with one child per tile, so the renderer still walks and draws n separate nodes. The benchmark in this file measures exactly that: the cost of `flattenedClone` on a square grid at 1000 and 10000 tiles, and a software-rendered frame with the tiles unflattened or flattened. Tiles mostly share solids and materials, so a copy with one node per solid and material, with each tile's placement carried as an instance, should draw far faster. It should also build faster than a node per tile. This is what `flattenedByMaterial` provides, and the benchmarks should measure it in place of `flattenedClone`.

I am switching both benchmarks to `flattenedByMaterial` and adding runs at 100000 tiles. The clone benchmark gets the extra size, and the frame benchmark gets both the unflattened and flattened cases at that size, since that is where the per-node cost should show most. I am also updating the comments, so they describe one node per solid and material, rebuilt after edits only while the relief shows. In the controller, edits now rebuild right away only in dimension 3. Otherwise a flag is set, and `refreshRelief` catches up when the relief appears or a snapshot is taken. Tile nodes are attached lazily, and tiles being dragged are skipped. Removing many children from a parent with so many siblings also has to stop scanning the list, so that removal should get a test of its own.

The key test is that the per-material copy renders the same as the per-tile copy. It needs mixed colours, ripples, metalness, partial opacity, triangle tiles and upside-down marks, with the tiles turned and tilted, and only edge pixels should be allowed to differ slightly.